The codec plugin's getFrame hands back interlaced frames as they are, so a still taken from telecined film or moving video shows combing. Kelta needs an optional way to ask for the last shown frame as a clean still. It should come in getFrame's layout, with a report of what was done to it.

Today the C entry points in this file go up to seekFrame. Each wraps a call into the VideoSource in Guarded, which returns a default value instead of letting anything throw across the C boundary. There is no way to ask for anything but the raw converted frame. The header now declares getCleanStill and a KeltaCodecStillKind enum. VideoSource gains CleanStillFrame, which builds the still from the cached neighbouring pictures. So the export here only needs to wrap that call. I keep it optional, alongside the navigation, progress and DVD entry points, so hosts that don't resolve it are unaffected. I also update the top-of-file comment to mention it.

Edge cases: there may be no video open, or CleanStillFrame may return null when nothing has been shown since a seek. In either case I return null. `kind` may be null, so I write it only when non-null. When there is no still I set it to KeltaStillProgressive rather than leave stale data. The Guarded fallback is nullptr, but that path leaves `kind` untouched. The export test must list getCleanStill as optional and check that it resolves.